When I run orinctl verify with --lang zh, the result lines come out in Chinese, but the progress on stderr stays in English ("Waiting…", "block N of M"). The whole run should report in the chosen language, so a Chinese user sees no English mixed in.

Today ConsoleTransferHost writes its status text and progress to stderr only in English. RunConsoleTransfer builds that host from the retry count alone, so --lang never reaches it, even though the comparison output already honours it. I plan to pass a Lang through RunConsoleTransfer into ConsoleTransferHost, defaulting to English so that read and write callers keep working unchanged. The host keeps the language and picks the Chinese wording for the waiting message and the block count. Giving Lang a default avoids touching every caller at once. NativeFile::Describe also gains a Lang, so system error words can come out in Chinese where Chinese words exist.

The verify test with --lang zh should pin both sides. Stderr must contain "正在等待对讲机响应...", "第 50 块，共 397 块" and the final "第 397 块，共 397 块". It must contain neither "Waiting" nor "block ". Checking for the absence of English catches any message that still slips through untranslated.